The release poll schedule misbehaves in two ways. First, when the portal's Date header lies (frozen or running slow), each answer contradicts the clock estimate and starts it again. A freshly restarted clock keeps putting the fast phase just ahead, so the slow phase ends up polling at the fast pace instead of about every 30 s. Second, in the fast phase, when the clock's grid shifts slightly earlier between polls, the next grid tick can fall just under the minimum spacing and be skipped, possibly the aligned one. Polling should stay polite under a lying clock and should never lose the tick that matters.

In the slow phase, `NextPoll` checks whether `now + kSlowInterval` (or `slowFloor`) already reaches `fastStart`. If it does, it returns `max(fastStart, fastFloor)`. That trusts `fastStart` completely. If the clock has just restarted, or rests on a single answer, a Date that lies can move `fastStart` a little forward after every poll. We then poll again at the fast floor, each time "just before" a fast phase that never arrives. I want the fast floor only when the clock looks settled: either it is not known at all (offset zero, nothing to contradict), or it has at least two samples and has not restarted within the last slow interval. Otherwise I use `slowFloor`, so a lying Date costs one poll per slow interval rather than a burst. The clock needs two small accessors for this: a sample count, and whether the last restart came after a given local time.

In the fast phase there are two fixes. The probe window for catching the second's change runs 600 ms from `from`. A second's change does not always fall inside that, so the probe can come up empty while the clock is still wide. Making the window a full 1000 ms means it always contains one change. The other fix is in the grid step. `gridAfter(max(now + kCadence/2, fastFloor))` jumps to the next grid point whenever the previous one sits just below `fastFloor`. This can happen because the clock estimate moved the grid slightly earlier. I considered relaxing the floor, but it exists to keep the spacing. So when there was a last poll, the floor is the binding bound, and the skipped grid point lies at most a small slack (100 ms) before the floor, I return the floor itself. That poll is a little late but is not lost. Beyond the slack, the tick is still skipped.

Tests should pin down the following cases. A Date that restarts the clock on every answer keeps slow-phase polls at the slow spacing. An unknown clock still gets `max(fastStart, fastFloor)`. A grid shifted earlier by less than the slack yields a poll exactly at the floor, while a larger shift skips to the next grid point. An imprecise clock finds a probe in the fast phase wherever the second boundary falls.